The code is not formatted consistently. Trailing comments on struct members use uneven spacing, with one, three or more spaces before the slashes. Short signatures and calls wrap even though they would fit on one line. We want one uniform formatter style so that reviews show only real changes.

In this header, the trailing comments on ReplyItem and ReplyShape are padded by hand. The comment on value is aligned to the same column as the one on bytes, and authentication and maxBytes carry three and nine spaces of padding. Nothing in the code needs this spacing. It is what happens when comments are lined up by eye. The fix is to let the project's formatter decide: the comments in each run of lines get aligned to one column, with two spaces after the longest member. I am not hand-tuning each block. That would only drift again.

Other files need the same pass. Their long wrapped signatures now fit the wider line limit, and a stacked case list and an enum get reflowed. Every edit here is whitespace only. No token, value or comment text changes, so behaviour stays the same. The check is that the formatter, run a second time, reports nothing left to change and the build still compiles.